When an event loop is garbage-collected while other threads still hold its bridge, anything they hand to that loop disappears without a trace. Completions already queued are never delivered, and ones posted afterwards pile up in a queue nobody drains. The code waiting on them never finds out the loop is gone. I want every completion that can no longer be delivered to be told so, whether it was queued before the loop died or arrives later, so its owner can release resources or fail cleanly. Other runtime code also needs a way to reach the running loop's bridge and post to it.

Today `post` always pushes into `queue_` under `mutex_` and wakes the loop only when the queue was empty. `forget_loop_cb` runs when the loop's weakref fires and just erases the bridge from `bridges()`. A worker thread can still hold a `shared_ptr<LoopBridge>`, though. Its later posts land in a queue that is never drained, and whatever was queued when the loop died is only destroyed with the bridge, with no notice. Nothing marks the bridge as finished.

I give `Completion` a default-empty `abandon()` hook and the bridge a `dead_` flag guarded by the existing mutex. The shutdown path sets `dead_` and swaps out the queue under the lock, then calls `abandon()` on each entry after releasing it. That way a completion's cleanup can safely re-enter the bridge. In `post`, when the bridge is dead the `unique_ptr` is never moved, so a still-non-null `c` after the lock tells me to abandon it and return without waking anything. In `forget_loop_cb` I move the bridge out of the map before erasing, so it is still alive when I shut it down. I also expose a function that finds the bridge of the loop running in the current thread, plus a thin `post_to_loop` wrapper. With those, callers elsewhere, probably the stop-signal machinery, can target a loop without going through `detail`.

Tests should pin down three things. Completions queued before the loop is collected each get `abandon()` exactly once and no `deliver()`. A post after collection abandons immediately. An `abandon()` that posts to the same bridge does not deadlock. Asking for the running loop's bridge with no loop running returns null with a Python exception set.